Suggestion generation switches off for every long token once the user dictionary holds even one very long word. An older version stored user words at any length, so one leftover word longer than the speller can judge can lift the bound for suggestible words. Such words should not count toward that bound, so suggestions for long tokens keep working as before.

Today LonxitudeMaximaSuxerible takes the longest key of each table that feeds suggestions, including the user table TaboaSecundaria, and uses the result as the longest word any generator can suggest. Because the user table was filled by an older version that took words of any length, one stored word of thousands of letters becomes that bound. The test I plan shows the effect: with such a word present, the generators give nothing for a long token, and a word of exactly the speller's limit is no longer suggested. The speller never judges words longer than OrtcliLonxitudeMaximaPalabra, which is set to 99 characters. So those stored words are of no use as suggestions, and they should not widen the bound.

I could filter the words when suggestions are built. But the bound is computed from an index, so I add a recordset method, LonxitudeMaximaClaveAta. It returns the longest key of at most the given length. It reuses the whole-table maximum when that already fits, and it keeps returning none where the index cannot tell lengths apart. Only the user table is capped this way, and a missing TaboaSecundaria still gives none.

The tests should pin down several things. A word of exactly the limit still counts and is suggested, while one letter more does not count. A 5,000-letter word next to a 99-letter one must not lift the bound. The capped query must give each step down for varied key lengths, including keys beyond 16 bits, and must leave the whole-table maximum unchanged. The suggestion test needs a writable database so it can add and delete user words.